When a command answers from an index (for example `dups --db ix.sqlite elsewhere`) and a path operand has nothing recorded under it, the command today says nothing about that path. A walk reports a missing path as a problem, and an index query should do the same. The user should get a line naming the operand and the database, and a failing exit status, not silence.

In cli_OpenCollection, the index route opens the database, indexes the surveys, records the skipped paths, and then builds `files` from what is recorded. Only the walk's own skips reach `walk.Skipped`. An operand under which the index holds neither a recorded file nor a skipped entry drops out without notice, so the user cannot tell an empty answer from a mistyped or unindexed path. My fix is to check, for each operand, whether any recorded key or skipped key equals its root or starts with the root plus "/". The root "/" needs special handling so the prefix is not "//". If nothing matches, I push a skip entry for `operands[i]` with the text "nothing under it in the index " plus dbPath. That entry goes through the existing skip reporting, which probably sets the status to 1. The skipped keys are rewritten into shown paths a few lines earlier by cli_ShownIndexPath, so I have to save the raw keys before that happens, or the prefix match would compare shown paths with roots.

I also need the store to handle files whose bytes could not be read. Those have an empty Hash, and they should not get a contents row; elsewhere the store now skips them. The test creates an empty `elsewhere`, runs `dups` against the index, and expects status 1 and an error output that contains "diskwright-cli: elsewhere: nothing under it in the index ix.sqlite".